Retry notices reach the trace log only through a process-wide hook that the plugin has to set. Retries should land in the same trace as every other HTTP exchange, with no extra wiring. Separately, a Retry-After date whose year has five or more digits is not recognised as a date at all.

Today `RetryPolicy::notice` takes precedence. When it is empty, `RetryTransport` falls back to the global `RetryNotice`, which the plugin sets in `Run` to print to the trace logger. If nobody sets it, retries go nowhere. HTTP tracing is now moving into a shared pipeline (`TraceNote`, `TraceStage`, installed from `Main`). A second, retry-only global would just duplicate that path, so I am dropping `RetryNotice`. An empty `notice` will then mean `TraceNote`, and the plugin's assignment and its include of the retry header go away. Tests that inject `notice` keep working, because it still wins.

For `ParseRetryAfter`, the date parser probably reads only four-digit years. So a date like "Sun, 06 Nov 02026 ..." fails every format and comes back as nullopt. I will first normalise the first all-digit word of five or more characters. After stripping leading zeros, a year that fits in four digits is padded back to four. Anything longer becomes 9999 and is flagged, and a flagged date that parses returns `kLongestWait`. Tests should pin down that "02026" behaves like 2026, that a year of 10000 or more gives the longest wait, that an all-zero year does not crash, and that the null-notice fallback is used.